After the program's parts are attached to the main window, callers get no handle on them. Startup code, tests and this harness each find the clip list or file opener by searching the main window's children. The parts should be returned directly, so callers hold them without searching.

Today AttachProgramParts returns nothing. This harness, like the tests, then calls windows.MainForm->findChild<ClipListPanel *>() to get the list it waits on. OpenStartFiles takes the whole ProgramWindows and probably searches the same way. That lookup works only while exactly one such child exists. It hides the dependency, and it fails silently with a null pointer if construction changes. The setup already creates each part, so handing them back is the honest fix. That is better than keeping findChild and adding asserts.

Here I keep the result as const parts, take parts.clipList, and pass parts to OpenStartFiles in place of windows. The header, the attach code, the application's message loop and the other tests need the same switch. Whatever else still calls findChild for these parts needs a look. The harness must still wait until clipList->Model() is no longer Busy when not editing. A test should pin down that the returned clip list is the one the start files land in.